Event ids in the flow configuration are read as unsigned 32-bit values, but events carry the id in a signed 32-bit field. An id above 2147483647 is accepted and then published wrapped. Such ids should be refused at load time, the same way negative ids are, with an error that names the key, the value and the largest allowed id.

Today ReadEventId takes the first present key among event_id, failure_id and faliure_id. It reads that key through ReadIfPresent into a uint32_t. A negative value probably fails that conversion. Anything up to the full unsigned range passes, although the event field is a signed int32 and will wrap it. The fix belongs where the id is read, not at publish time, because the config is where the error can be reported. I convert with value.as<uint32_t>() myself and compare against numeric_limits<int32_t>::max(). Anything larger throws a YAML::RepresentationException at value.Mark(). That reuses the existing error path that already drops bad points and flows, so the rejection looks like any other conversion failure.

The message names the key and the raw scalar so the user sees exactly what they wrote. A test should cover 2147483647 as the accepted boundary and 2147483648 as the first rejection. It should also cover each alias, flow-level and point-level ids, and the rule that the first present key wins. A point with event_id 3000000000 plus a valid failure_id is still dropped. The test checks the line and column in each logged error.